Messages we send are stored without saying which modem sent them, while received messages already carry the modem's label or device name. Outgoing records should name the sending modem the same way, both from the GUI and from the command-line send, so history is complete.

Today SendComposed builds the store record with OutgoingOf(Segments, Content) and passes it straight to RecordOutgoing, so the record's Modem field is never set. On the receive side, storeReceived picks the modem name inline as ModemLabel when it is set, else Comm1.DeviceName(). I want sending to use the same rule. SendComposed has no access to the data module or the comm port, so I give it the name as an explicit parameter rather than reaching for it. I pull the label-or-device choice into a small modemName() helper on TGSMDataModule, so receive and send can't drift apart.

The Modem parameter goes before AfterEach, which keeps its default, so every caller needs updating. The GUI's SendMessages passes modemName(). The CLI RunSend has no label and passes s.comm.DeviceName(). The header comment should say what Modem means. A test should check that a stored outgoing message carries the given modem name. It should also check that the name comes out as the device name if the label is missing.